The script that checks our map projections against pyproj can, I suspect, be fooled by values that are not finite. A NaN or infinity in the points file, especially as the first point of a group, may be taken as agreement, not as failure. Any non-finite value should fail its group, so that the pyproj agreement test cannot pass on broken formulas.

The checker reads a file with a "proj" line giving a projection, such as "+proj=merc +R=1", followed by rows of longitude, latitude, x and y, and compares them with pyproj. As I read it, the other points of a group are compared against the first point. If the comparison has the form "difference greater than tolerance means failure", a NaN makes every such test false, so it probably passes silently. A NaN in the reference point would then poison every comparison in the group the same way. Turning each test around so that only "difference within tolerance" counts as agreement would catch most of this. An explicit finiteness check on every value, the reference point included, states the rule more plainly and also covers infinities.

The test should pin down four cases. A group of pyproj's own Mercator values passes. The same group fails with a NaN row added, and with an infinite y added. It also fails when the first point's x is NaN. Because the good rows are pyproj's exact values, the bad value is the only thing that can cause a failure. Each case writes points.txt and runs the script with /usr/bin/python3 from KAVRIX_SOURCE_ROOT/tests/maps, then compares run.ok with the expected result.